When several drive backup indexes are opened at about the same time, which happens during a backup run or a drive-state refresh with more than one drive, two openings can collide while creating a new index. The loser fails, and its drive is silently left out of the run. Separately, returning an already-open index can leave the cached entry empty on some compilers. Drive indexes should open reliably, and the cache should stay intact.

Right now localIndex hands the construction of a BackupIndex to onWorker, which runs it on the general worker pool. Two callers wanting drive indexes can therefore build them in parallel. When both are creating a new index at once they collide, the failing one goes down the error path, and that drive drops out of the run without anyone being told. I want drive index openings to run one at a time, so I'm giving AppModel a driveIndexLane_ created from workers_.newLane() in the constructor and using keldra::onLane on it, keeping accountGuard() and the same lambda. I considered a per-destination lock, but the comment I'm adding to the member states that connections collide when creating a new index. A single lane is the simpler way to rule that out. I take a local shared_ptr copy of the lane before the co_await. The existing double-check after opening still lets every caller converge on the index that was kept.

The other problem is g++ 12. With open->second as the co_return operand, it moves from the map's element, so later lookups find a null index. Copying into a local first and returning that copy avoids it, and I'll do this at both cache-hit returns. For the same reason, refreshDriveStatesNow gets the awaited result as a named local before pushing it. A test should open several drives at once, including new ones, and check that all of them are indexed. It should also call localIndex twice and check that the second result and the cached entry are both non-null.